The quota progress bar in the main window's user box is placed only once, when the window is built, at a fixed offset from the user-info widget. When the layout later moves or resizes that widget, the bar stays behind and no longer lines up with the user box. It should follow the box wherever the box ends up.

Today the constructor reparents progressBar to widget_Mid_Left so it does not take over the user box's picture frame. It then moves the bar once, to widget_UserInfo->pos() plus (74, 40). At construction time the layout has probably not settled yet, so that position is likely stale. Any later move or resize of widget_UserInfo leaves the bar where it was. Reparenting the bar into widget_UserInfo would stop it drifting, but the comment explains why the bar is kept outside the box. So I keep the current parenting and have the bar track the box instead.

I install an event filter on widget_UserInfo. On QEvent::Move or QEvent::Resize I reposition the bar from the box's geometry().topLeft() plus the same offset, and I raise it again so it stays on top. The filter then passes the event on to QMainWindow::eventFilter. I put the positioning in one helper, PlaceQuotaBar(), and call it both from the constructor and from the filter. The header needs the eventFilter override and the new private helper. A test should confirm that the bar stays at that offset from the user box after the main window is shown and has been resized.